Screen-reader support in the Qt front end is worked out inside the Qt widget board. It decides what each die, the roll button and every score cell should say, and when a label change is announced. That wording belongs to the game shell, not to one toolkit. Another front end would have to copy it and could drift out of step.

What is wanted: the shell decides what the screen reader hears, and the Qt board only passes those names to its widgets.

A second problem: after a message box or yes/no question closes, the keys do not reliably go back to the main window. They should.

Today WidgetBoard keeps a copy of AccessibleTexts in texts_ and narrates the board itself. Each setter calls a refresh helper after changing a widget. setCellText, setCellColour and setRowColour call refreshCell, and a new label in column 0 refreshes the whole row. setDieHeld calls refreshDie, and setControlText and setControlEnabled call refreshDie or refreshRollButton. Those helpers build the strings with dieDescription, rollDescription and cellDescription. They read the player name from the horizontal header and the rolls left from rollsLeft(*this). setControlText also sends a NameChanged event for a label whenever its text actually changes. In MainWindow, each die's toggled signal calls refreshDie and clearHint, so a mouse click keeps the name current.

The trouble is that the board does two jobs: it stores the game in widgets and it is the narrator. The rules for what to say, and when to say it, sit in the Qt layer. Any other front end must rebuild the same triggers in the same places. A missed refresh there gives a stale name that is hard to spot. The shell already knows when it changes something, so it is the natural place to compose the words.

I will make WidgetBoard implement an AccessibleSink interface with three plain operations. nameControl sets a widget's accessible name. nameCell puts the text on the item's Qt::AccessibleTextRole. announce(int control) sends the NameChanged event for a control number. All the refresh helpers, texts_ and the setAccessibleTexts call in the MainWindow constructor go away. The setters go back to changing widgets only. The QHeaderView include can go too, since reading the header was only for the cell description. I could keep the refresh hooks and just move the describe functions into the shell, but then every front end still has to know which setter touches which name. A sink that does exactly what it is told is easier to keep in step.

The die hook needs care. Connecting to toggled would also fire when the shell itself calls setDieHeld, which would echo the shell's own change back to it. So I connect to clicked, which fires only on user action, and forward it as events_.dieToggled(number). clearHint leaves the lambda, and the shell probably has to clear the hint itself now; that needs a look. The "announce only if the label text changed" rule also moves out, so the shell must not fire announcements for unchanged text. Edge cases stay quiet: nameCell on a missing item and nameControl or announce on an unknown control number do nothing.

For focus, showMessage works out once whether the owner window is active. It uses that to choose the box's parent, as before. After exec returns, if the owner was active and is still visible, it calls activateWindow. The visibility guard keeps it from raising a window that was hidden or closed while the box was up. askYesNo in MainWindow also calls activateWindow after its box closes, but without that check.

The header must declare the new base class and overrides and include the sink header instead of the old accessibility one. Tests should pin down these points:
- A fake sink receives the names the shell composes after a roll, a hold and a booking, and the board setters themselves name nothing.
- Clicking a die raises dieToggled exactly once.
- setDieHeld raises no event.
- The main window is active again after a message box closes.